The systemd backend on Linux only learns the printer daemon's state when something asks the manager directly, so the service status shown to the user goes stale between polls: a unit that fails, restarts with a new pid, or is uninstalled is not noticed until the next query. It also loses track when systemd re-executes and a new manager process takes over the bus. The state should follow the manager's own change notifications, including across a manager restart, without repeated polling. The fake manager used in tests must be able to drive such changes.

Today the control code asks the manager synchronously. `askManager` makes a blocking `LoadUnit` call, then `Get`s `LoadState` and, for a loaded unit, the main pid. A shared helper decides what a failed reply means: a timeout or no-reply is "no answer", and any other error is "no manager". That works for a one-off query. It gives nothing when the unit changes on its own: a failure, a restart with a new pid, or the unit file going away. The manager does announce these to subscribers, through `PropertiesChanged` on the unit and `UnitNew`/`UnitRemoved` on the manager. So the plan is a watcher that subscribes, asks once, and then updates from those signals.

The asynchronous path needs the same failure mapping as the blocking one. I make `unitCallFailure` shared, taking the fallback error text as a parameter, since the blocking path wants `bus.lastError()` and the async one does not. In the match rules I leave the sender empty, because naming `org.freedesktop.systemd1` makes QtDBus resolve the owner with a blocking call. That means I must remember which unique name answered `LoadUnit` and ignore signals from anyone else. A subscription dies with the manager process, so a `QDBusServiceWatcher` on owner change triggers a fresh `Subscribe` plus a new query. There is one quirk: our own `LoadUnit` can make the manager emit `UnitNew` for a unit it had unloaded. That echo should be ignored for a short window after we load, not treated as news.

The fake manager in the tests has to behave like systemd here. It records `Subscribe` and answers it. It gets a `SetUnit` method on a test interface that changes load state, active state and pid. Only when something has subscribed does it emit `PropertiesChanged` for the Unit and Service interfaces. It emits `UnitNew` or `UnitRemoved` when the load state crosses `not-found`.

On the test side, `FakeManagerBus` needs to restart its manager process on the same bus address, to stand in for systemd re-executing. So I move the launch into a `startManager` that first kills the old process. It also needs a `setUnit` helper that calls the test interface over its own named connection.

The test should pin down several things. The first reported state is "Running (pid 412)", and exactly one `Subscribe` is sent. After that, changes arrive from signals alone: the only recorded calls after the initial query are the test's own `SetUnit`s, which shows the watcher does not re-poll. A failed unit reads "Stopped", and a new pid shows as "Running (pid 413)". After the manager is restarted with pid 500, the watcher picks it up without any prompting. A later switch to `not-found` then arrives as "Not installed", which shows the new manager has a working subscription.